A sprite that a script creates with `new` but has not yet linked into the scene tree has no clear owner, so its lifetime is unreliable. Such a sprite should stay usable for the rest of the frame. At the next purge it should either live on because it was linked into the tree, or be freed so it does not linger.

Today `ScriptNew` hands the raw pointer from `SpriteFromTable` straight to `PushSprite`, and nothing keeps a reference to it. Whether it then dies too early or is never freed probably depends on how the object's references are counted, and I still need to check that. Either way a script cannot count on it. My plan is to keep each new sprite in a static vector of `SmartPtr<Sprite>` until the next purge. If the script links it in time, its parent also holds it. If not, dropping the held pointer frees it. I prefer this over a Lua `__gc` hook because ownership here already runs through `SmartPtr` and the tree, and the purge is the natural point in the frame to settle it.

There is one edge case in `ReleaseHeld`. Freeing a sprite may run script code that creates more sprites, which would append to the list while it is being cleared. So I swap the list into a local first and clear that. `TaskPurge::Execute` must call `ReleaseHeld`, and so must the scene trees' release hook and the test fixture teardown, so nothing outlives the trees. A test should check that both sprites still answer within the frame. After a purge, the unlinked sprite's table should lose `__c++` and report "not a C++ object", while the linked sprite stays in the tree and still answers.